The cluster integration tests miss three ways the cluster loses or delays reports. When Redis freezes for longer than a lease, reports sent in that time, and while the hubs settle their leases again, can go missing or be counted as gone. A hub killed and restarted on the same data folder waits for its old name lease to run out before its reports cross. The sentinel failover test runs only once, with a setup that barely copes. The tests should show that none of these loses or duplicates a report, and they should be able to run against another hub build for comparison.

The test file has one sentinel failover test today. It starts a replica and two sentinels against the fixture's `redis`. The second sentinel has a 60 s down-after, so it only votes. The test runs a single round of 200 reports, stops the master with `redis.stop()` at report 50, and then counts what crossed to `onB`. `HubProcess::start` always waits for both "ready" and "in step", and it always runs `KORVEL_BINARY`. Nothing exercises a frozen Redis or a crash and restart on the same folder. Yet those are exactly the cases the hub-side work is about: the held-reports queue, the node token kept in the data folder, and the re-baselining of `lastSeen_` after a long gap between beats.

For the frozen-Redis case I write a test with three hubs. A reporter on `a` sends 400 reports 20 ms apart. `redis` gets SIGSTOP at report 50 and SIGCONT at report 300, so it is frozen for about 5 s, which is longer than a lease. Every other system, on every hub, must get each report exactly once. The test takes the received packets during the loop, because a hub flushing held reports sends a burst. For the same reason I raise the test system's UDP receive buffer to 1 << 20 in the `System` constructor, so the test itself drops nothing. The metrics test also needs `korvel_cluster_held_dropped_total 0` in its expected string, because the hub now reports that counter.

For the restart test I kill hub `a` with SIGKILL and read `PTTL korvel:node:a`. I start a `QDeadlineTimer` for that remaining time and launch `a` again. This launch must not wait for "in step", so `start` becomes a thin wrapper over a `launch(url, more, inStep)`. I send one report 100 ms after "ready" and require it to reach `onB` before the old name lease would have expired. That pins down that the token now comes from the folder rather than from each run.

The failover test becomes a loop of rounds, 3 by default, settable through KORVEL_FAILOVER_ROUNDS. Each round gets fresh processes: its own master and replica, and three sentinels with quorum 2 and a 3000 ms failover timeout. A quorum is sturdier than the current trick of a voting-only sentinel, so `startSentinel` takes `quorum` and `failoverTimeoutMs`. Each round uses a fresh master, so `holder()` must read from the round's master rather than the fixture's `redis`. I add a `store` pointer that defaults to `&redis`. Each round also needs its own system addresses, offset by the round number.

Each round sends 900 reports, SIGKILLs the master at report 150, then checks three things: the replica became master, the marker arrives, and no report is lost or duplicated. Hub logs are printed on a miss, and the round totals are asserted at the end. I also check that the log names the master's address rather than the sentinel's. That matches the new `where()`, which asks the link.

There is one trap here. A replica's first sync writes a dump file into the working directory, and a later redis-server started there would load it and bring back stale leases. So each `RedisServer` gets its own `QTemporaryDir` and passes it as `--dir`. Finally, `HubProcess::Program()` reads KORVEL_HUB_BINARY, so the same tests can run against another build for comparison.